Packing a folder of many small files costs several system calls per file. The copy pass writes each file to the archive on its own, and every opened source gets an extra call to clear its non-blocking flag. We want the copy pass to cost fewer calls per file without changing what the user sees. Archive contents stay the same, the limits still hold exactly at their boundaries, and errors keep their order. If writing earlier bytes fails, the user must see that failure, not a read failure in a later file.

Today the copy pass reads each chunk into the hasher's `room()`, writes it to the archive at once, and then hands it over with `add`. So each small file costs its own write even though several files already share one hashing slot. `acceptRegular` also calls `setStatusFlags(0)` on every source to make reads blocking again. O_NONBLOCK has no effect on reads of a regular file, so that call can go. I will have `acceptRegular` and `openMember` return the handle, identity and size at open together, instead of using an out parameter for the identity. `readChunks` then takes that size as a new argument; it probably lets it see the end of a file without an extra read. The boundary test has to pass `kMaxBytes + over` for it.

To batch the writes, the archive write becomes a sink on the trailing hasher. The sink receives a whole slot when the slot is handed over, whether it is full, flushed or reached through `changed()`. This still happens on the owner's thread, so writes stay in order. If the sink fails, that slot is still hashed, so `changed()` can still report the files before the failure, and later slots skip the sink.

The risk is ordering. Bytes of an earlier file can sit in a slot that has not been written yet while a later file's read fails. The earlier write failure must win. So the copy pass has to flush, and raise any sink error, before it reports a read failure. The test pins this down with a two-file folder. The third archive write fails with ENOSPC (after the header and the index), and the copy pass's read of `two/b` fails with EIO; the thrown error must be ENOSPC.